The C++ sources follow no single layout. Some short accessors sit on one line and others span several. Constructor initializer lists wrap in different ways. Trailing comments are set off by one or two spaces, and include blocks have stray blank lines. This makes the code harder to read and fills reviews with whitespace noise. The serial port source and its neighbours should follow one consistent style that a formatter can apply mechanically. Behaviour must stay exactly the same.

Right now the comm port source mixes layouts. The getters and setters, portNumber, setPortNumber, settings, setSettings, isOpen, setInputLength and errorString, are each written as a one-liner. The constructor's initializer list is broken onto a second line even though it fits on one. There is a doubled blank line between the project includes and the Qt includes. The comment on the dangling symlink check in deviceFor has two spaces before the slashes. None of this affects what the code does; it only reflects different hands formatting by eye.

I want the file to match the formatter's output exactly, so it should come out of a formatter run rather than from picking spots by eye. That means expanding the one-line function bodies into braced blocks, joining the constructor onto one line because it fits, dropping the extra blank line and normalising the comment spacing. Then a later formatter run leaves this file untouched. I keep every statement, condition and comment text unchanged, including the #ifdef path in deviceFor and the qMax clamp in setInputLength, so there is no change in behaviour to reason about.

The same style has to reach the other sources at the same time, or the tree stays inconsistent. That includes the serial line code, the link and rigctl classes, the settings header and the comm port tests, where a long EXPECT_EQ on the "another program holds COM3" message gets wrapped. Wherever other edits ride along, those files still need a separate look. No new test is needed here. The existing CommPortTest cases, such as the read-length and held-port checks, should pass unchanged, and that confirms nothing but layout moved in this file.